When the program gets Ctrl-C or a termination signal, it ends on the spot, even in the middle of a training run. The window never closes normally and the run is cut off wherever it happens to be. Such signals should instead lead to an orderly shutdown that the application itself controls.

Right now nothing intercepts SIGINT or SIGTERM, so the default action kills the process. The only shutdown hook, `Terminate`, just calls `QCoreApplication::quit` when `qt_` exists. A signal handler cannot safely call that or touch forms, and quitting the loop would not end a run nested in `ProcessMessages`. So I am replacing `Terminate` with `HandleTerminationSignals`, which takes a callback. A `TerminationSignals` object owned by `TApplication` runs that callback between two events, never inside the handler. The owner, probably `TForm1` with its `runDepth_` and `closeAfterRuns_`, can then choose to close at once or after its runs finish.

`signals_` is reset first in the destructor, before `forms_`, so the callback cannot reach forms that are already gone. Calling `HandleTerminationSignals` again replaces the handler. Every caller of `Terminate` still needs a look. A test should send SIGTERM during a run and check that the process survives and the callback fires from the event loop.